The layout JSON export only describes stroke-order frames for the first cell of each Trace row, because it assumes a row's model is always one character in column 0. In words mode, a row's model can be a whole word spread over several cells. The page draws one run of frames across the row for all of that word's characters. The JSON should match the page: every frame for every model character, each labelled with its character and stroke number, in page order. Characters with no stroke data should still be listed once under withoutStrokeOrder.

Right now `writeLayoutJson` walks the content model's cells and keeps only those with `cell.column == 0`. For each one it asks `pages.strokeFrames(cell)` for frames and writes one entry per frame, with the stroke number and total taken from the frame count. It also flushes a chunk after each of those cells. That no longer fits the pages side. Model cells are now marked by `cell.model`. `strokeFrames` now takes all of a row's model cells at once and returns a single run that starts at the row's first grid cell, holding each character's frames after those of the character before it. Asking per cell would restart the run at every character and place frames wrongly.

So I'll gather model cells into a row buffer. When a model cell from a new row arrives, I write out the buffered row, and I do the same for the last row once `forEachCell` finishes, but only if every earlier write succeeded. To write a row, I get the row's frames once, then walk its cells with one running index. Each cell takes `StrokeOrder::strokeCount` frames, labelled from 1 up to that count, and the index is bounded by the frame count so an empty result (stroke order off) writes nothing. I'll decide the withoutStrokeOrder entry from the stroke count instead of from empty frames, since one character's frames can't be split out of a row's run any other way. Whether this changes the list when frames are off probably needs a look. Flushing moves to once per row.

A test should use a word-mode Trace book and check three things: each row gets as many frames as the sum of its characters' stroke counts, each frame carries the right character and a 1-based stroke index and total, and the final row is not dropped. It should also check that a character without stroke data is listed once even if it repeats.